The test for which base URL settings name a host and the test that both order-service calls refuse a setting naming no host each keep their own list of examples, and the two lists have drifted apart. Some no-host settings are checked only by the URL rule and never go through the calls. Others are sent through the calls but never checked against the rule. Both tests should use one table of examples, so that every setting the rule says names no host is also shown to be refused by both calls, and the two cannot drift again.

Right now NamesAHostOnlyWhenThereIsOneBeforeThePath builds a local HostCase array and checks kalvoro_url::namesHost on baseUrlFrom of each entry. Separately, NoHostSetting's IsRefusedByBothCallsWithTheTransportsWording loops over a hand-written list of five strings: "/", "//", " http:// ", "https:///invoices" and "http://kalvoro@". Three of those, " http:// ", "https:///invoices" and "http://kalvoro@", are not in the rule table at all. Meanwhile most of the rule table's false rows, such as "", "   ", "///api", "http://", "http:///", "http://user:pw@/api", "http://:8080/api", "http://?x" and "http://#x", never reach either call. Neither side vouches for the other.

I intend to hoist the array to namespace scope as kHostCases and add the three rows that were only on the call side: " http:// ", "https:///invoices" and "http://kalvoro@", all with namesHost false. The rule test loops over kHostCases. The fixture test loops over it as well, skips the rows whose namesHost is true, and sends each remaining configured string into config_kalvoro exactly as before. A short comment above that test says it covers every no-host setting of the table. I prefer this to simply copying entries between the two lists, because one source of truth means that any new no-host example is automatically exercised on both calls.

Edge cases need care because the setting is spliced into SQL between $$ quotes. The empty string and pure whitespace rows now go in too. They produce an empty or blank base_url, which the calls should refuse with the same transport wording as the others. I should confirm that no table entry contains "$$", and that the empty setting really is refused by the calls rather than read as something else. The surrounding URL-rule comments suggest it is. The test then pins that each such setting yields the transport's refusal on both calls.